Every class hook in the game code repeats the same few lines to expose a data member as a readable and writable script property, and the same two lines to expose a Lua C function as a script method. Each file makes its own copy: a lambda in one hook, a file-local helper in an anonymous namespace in another, each under a different name. This is noisy and makes the files drift apart. I want one shared way to register a member property and a script method, with every hook in this file and its neighbours using it. Scripts must see the same properties and methods as before.

Right now WoppleCharacterClassHook defines a local lambda named member. It takes a value type, a PropertyAccessor::MemberAddress and a name, and registers a getter and a setter built from CreatePropertyAccessor. Inside the anonymous namespace there is also a RegisterMethod helper. It pairs PropertyAccessor::CreateScriptFunctionGetter with CreateScriptFunctionSetter. Both WoppleCharacterClassHook and WoppleCharacterToolHook use it for the bubble methods such as Say, SayWithButtons and CloseBubble. The same pattern shows up in NoteManager as member and method lambdas, in WoppleWheelView as a free Method function plus a lambda, and in WoppleBonusTimer as a file-local RegisterMember.

There is no bug. The cost is duplication: at least three copies of each idiom, under different names, that have to agree. If the way a property is registered ever changes, every copy must change with it.

I'll put two free functions next to the class manager code: RegisterScriptMethod(Class*, name, lua_CFunction) and RegisterMemberProperty(Class*, valueType, MemberAddress, name). They do exactly what the local copies do today. Then every hook calls them. I could instead hoist one of the existing names, for example make the file-local RegisterMethod public. But the names differ between files anyway, and a descriptive name that fits both halves is clearer at the call sites. I'm choosing free functions over Class members because the file-local helpers are already free functions taking Class*, so nothing at their call sites has to change shape. RegisterMemberProperty takes the address by value, so it can pass it to the getter and move it into the setter, which is the last use.

Edge cases are few. WoppleWheelView's wheelNumber uses a plain member getter with a custom MemberSetter (SetWheelNumberProperty), so it must stay written out by hand and must not go through the helper. The multiplier property in the tool hook currently shares one MemberOf value between two CreatePropertyAccessor calls, so it folds into the helper cleanly. In this file, the comments about the narrow bubble template and the characters' own scripts stay next to their registrations. The registration order stays the same, in case order matters when getters and setters are registered.

Beyond this file, NoteManager, WoppleWheelView and WoppleBonusTimer switch to the helpers, and their local lambdas and anonymous-namespace helpers go away. WoppleBonusTimer's tool hook also used RegisterMember, for the bonusValue property and probably others, so every call there has to be converted. Otherwise the build breaks once the helper is deleted. The new functions need a declaration in a header that these hooks already include, probably the class manager header. I still need to check that it pulls in lua_CFunction and PropertyAccessor.

A test should register a small class through both helpers. It should check that the property named by RegisterMemberProperty reads and writes the underlying member with the given value type, and that the method named by RegisterScriptMethod is callable from Lua and cannot be overwritten in a way that drops the function. Running the existing script-driven tests for the bubble, note and wheel features would also confirm that property names like bubbleStyle and noteIconOn, and methods like SayWithThreeButtons and IsAJoker, still resolve.